Code that writes figures through DrawingFile cannot tell how many records it has written so far, or whether the most recent one was a text. A caller should be able to ask both, with a text and its accompanying line counting as one record.

Every shape record goes through the private printf-style `record`. It formats into a fixed buffer, clamps the length, and hands the result to `kova::write_line`. `text` and `title` also call `record` for their header and then `text_line` for the string. So the natural place to count is at the end of `record`, where I increment `records_` and clear `last_text_`. Counting in each public drawing method would touch many call sites and could drift as methods are added. For a text to count once, `text_line` must not go through `record`, and I still need to check that. After `text_line` returns, `text` and `title` set `last_text_` back to true.

The header needs `<cstddef>` for `std::size_t`, the two members initialised to 0 and false, and public const accessors. A test should pin down several cases. A fresh file reports zero records and false. A text or title reports one record and true. Any later shape such as `arrow` bumps the count and clears the flag.